Texts that Qt itself draws in the Dok application, such as the standard dialog buttons in message boxes and file pickers, appear in English while the rest of the interface is Italian. They should appear in Italian in the normal GUI and also in the batch run, so users see one consistent language.

Right now main sets up either a QCoreApplication for the batch path, when TDokBatch::Richiesto accepts the arguments, or a QApplication for the GUI. Neither installs a Qt translator. So anything Qt writes itself, such as the QDialogButtonBox standard buttons, falls back to English. Our own strings are already Italian, so the gap is only Qt's catalog. I want one shared helper, TQxTraduzioni::Carica, taking the application object. Both entry points and the tests can call it, rather than repeating translator setup in each program.

It has to run on both branches. On the batch branch that is right after the QCoreApplication is built, before TDokBatch::Esegui runs. On the GUI branch it goes after setApplicationName and before any dialog or TQxWidgetInteraction exists. Carica probably returns whether loading worked. main can ignore that: if the catalog is missing, English is a tolerable fallback and should not stop startup. The test should check that Carica succeeds and that a QDialogButtonBox with Cancel and Save shows "Annulla" and "Salva".